When a map has already been read in full, as the editor reads it, the quick tile-head check still goes back to the file to fetch each tile's first two bytes. The document already holds those bytes, so the check should take them from there and not reread the file.

Right now CheckTileHeads collects the head tiles and their DataOffset values, gets the file length, and uses platform::GatherReads to pull two bytes per offset from the file. It does this even when the document came from a full read. A full read keeps each image's first four bytes, little-endian, as the Value in CheckPointsImages. So the FF D8 test can work from memory: the low byte of that value is the tile's first byte and the next byte is its second. I'll branch on doc.ReadForWriting(). In that case I fill the same bytes buffer from heads[k]'s check value, so the FF D8 test that follows stays as it is. Otherwise I keep the size query and the gathered read.

The header comment needs a matching note about the check values. The test should read MAP.jnx with ReadDepth::Full and pass a BinaryFile that is never opened. The quick findings must equal the ones from the file-based check, which shows nothing is read from the file.